Sizing an app's leftover folders means going through whole trees: every visible entry, with the byte size of each regular file. Today the file manager can only list one folder at a time and read full values for each path, so a deep walk costs a path string and a stat with dates for every entry, and callers must recurse themselves. I want a depth-first walk from the file manager that skips hidden entries and never follows links. It should go on past subfolders it cannot read, but fail when the starting path is not a folder. It also needs to be cheap on large trees.

Right now the file manager offers contentsOfDirectory, which returns the full paths of one folder's entries and can leave out names starting with ".". It also offers per-path resource values that include a date. A caller that wants the total size of a tree has to recurse by hand. It builds a QString for every entry and pays a full stat, plus date conversion, even for folders and links whose size it never uses. On a deep tree that is a lot of wasted work, and each caller would decide hidden-entry and link handling on its own.

So I am adding a virtual walk to FileManager that takes a visitor. The visitor gets an optional ResourceValues per entry, absent when the entry could not be read, and answers false to stop. The POSIX side reads raw getdents64 listings of descriptors opened relative to their parent, keeping one buffer per depth. It relies on d_type, so only regular files, and entries whose type is unknown, cost a stat. Folders, links and other entries get only their type, and no date is ever read. I prefer this to a loop over contentsOfDirectory and resourceValues, which is exactly the per-entry cost I want gone. The walk does not stop at a folder whose listing fails. It visits that folder and simply does not enter it. The start path is different: it is followed if it is a link, and the walk throws when it cannot be opened as a folder.

The edge cases to test are these. A link pointing back at the root must not loop. A link to a file counts as a link, not a file. A fifo lands in "other". Hidden files and hidden folders, including something like sub/.DS_Store, are neither visited nor entered. Bundle folders like Foo.app are ordinary folders here. In my tree the visible files weigh 10, 20, 30 and 40 bytes, so the tally should be four files and 100 bytes. There should be four folders, two links, one other and no unreadable entries. A link given as the start point to sub should yield two files.

For stopping, ten folders and a visitor that returns false on its third call must see exactly three visits. A missing path and a regular file as the start must both throw a PlatformError with code 260.

The refused-folder case needs care because root ignores file modes. I fork, drop to uid and gid 65534 in the child when running as root, and encode the result in the exit status as folders times ten plus files. The folders readable, refused and z should be visited, and only a and c found, giving 32. The child also needs to get through the temporary directory and the tree, so I chmod them to 0755. The refused folder is restored to 0755 afterwards so cleanup can delete it.

Elsewhere, FailingFileManager has to override the walk, so that the injected read failure for "opened" applies before forwarding. ForwardingFileManager probably needs a forwarding override too, which still needs a look. The header comment should spell out the contract: folder before contents, sizes only for regular files, no dates.